The `FromMatrix44`, `FromMatrix33` and `FromQuaternion` methods of `EulerAngles` take a parameter named `order`. That name probably collides with the order the struct keeps in itself, so readers can't easily tell the argument from the stored value. The parameters should get a distinct name, with no change in behaviour.

The header comment says these methods compute the angles of a rotation for the given order, "which is stored in this". So the struct most likely has its own order member, which the const `ToQuaternion` and `ToMatrix33` read. A parameter also called `order` then probably shadows that member inside the bodies. That makes it hard to see which one `FromMatrix33` hands to `Detail::EulerFromMatrix33`, and it likely trips shadowing warnings. I'll rename the parameter to `axisOrder` in all three declarations and definitions. The calls inside the bodies forward it unchanged: `FromMatrix44` and `FromQuaternion` to `FromMatrix33`, which hands it to `Detail::EulerFromMatrix33`. The static `GetOrderAxes(order)` has no object, so nothing shadows there and it keeps its name.

This is a pure rename, so callers are untouched. Existing angle-extraction tests should pass as they are. I still need to check that no body used the bare name `order` expecting the member rather than the argument, since after the rename that name would refer to the member. A build with shadowing warnings enabled should come out clean for this file.